Dqzd, which trims the draw history, does its file round trip and database replacement inside the main window, with two separate failure messages. This sequence should be a single reusable step beside the other history writing code. Any failure should leave the history unchanged and come back as one message that says why and names the backup file.

Today MainWindow::dqzd writes the kept draws to the backup file with HistoryText::writeFile and reads them back with readFile. It then calls HistoryWriter::replace with earlierTexts set to true. It shows one message when the file step fails and another, built from m_history.lastError(), when the replace fails. I want this whole sequence in HistoryWriter as rebuild, which returns the Reading or nothing and fills one error string. For a failed replace it copies db.lastError() into that string. The caller then needs only one message, which shows the error and the native path of the backup. The file stays on disk either way.

The replace happens only after a good read, so a write or read failure leaves the database untouched. A test should check three things. A file that cannot be written gives nullopt and leaves the history as it was. The backup keeps the kept draws. A successful run returns the current issue that was read back.